The table test suites use bare fixture names such as BadInput, Memos, Pack and Structure. In the shared test binary and its reports, these names are ambiguous and can clash with suites from other parts of the project. Each table suite should carry a clear Table-prefixed name so that results can be read and filtered as one group.

This file aliases TableTest as BadInput and runs two cases under it, BrokenHeadersAreRefusedByName and NotARegularFile. The sibling table suites follow the same pattern with ReferenceFiles, Pack, Structure, Orders, Memos and Navigation. Those are generic words. They probably collide, or will collide, with fixtures for other components in the same googletest binary, and they don't say which layer a failure belongs to. I'm giving them all a Table prefix, so they can be selected together with a filter like Table*. I could put them in a distinct namespace instead, but googletest names suites by the fixture identifier, not the namespace, so that wouldn't change what shows in reports.

In this file the change is only the alias and the two TEST_F first arguments. The test bodies stay the same. The other table test files get the matching renames. Anything that selects tests by the old suite names, such as scripts or CI filters, still needs a check. Apart from the new dBASE IV memo case, DbaseFourMemosReadAndWrite, there is no new behaviour to test. The suites only need to build and run under the new names.